The REML likelihood terms are evaluated many times during fitting, and on long series with several autoregressive processes that evaluation dominates the run time. Each block of the Kalman recursion walks the state covariance matrix several times: once to predict it, once more for its row sums, and again to apply the update. The goal is to make each block cost roughly a single sweep over the covariance. The residual sum of squares and the log-determinant must stay the same up to rounding, and cancellation and the first and last blocks must behave exactly as they do now.

In RemlTerms the state has s = K + 1 components: K AR processes plus a random walk, with c = p + 1 predicted-state columns. For every block except the first, the loop decays P by phi[k]·phi[l] over the full s×s matrix, then adds each AR's innovation a·(1 − phi²) and the walk's w·step[i]. It then makes a second full pass to form the row sums h and F. After the innovations, it makes a third half pass that applies P ← P − gain·hᵀ symmetrically. That is three sweeps over P per block, plus a separate decay pass over x. With s small but m large, that is where the time goes.

All three sweeps can be fused. The update at block i is immediately followed by the prediction for block i+1, and that prediction is just an elementwise scale by decay[k]·decay[l] plus diagonal noise. So in a single symmetric sweep I can compute (P[k,l] − gain[k]·h[l])·decay[k]·decay[l], write both triangles, and accumulate the new row sums as I go: each off-diagonal value goes to both sums[k] and sums[l], and the diagonal value goes once. Then I add the diagonal noise to both P and sums. The next block's h is then ready, so the row-sum pass disappears and F becomes a sum over h. The x decay folds in the same way: x ← (x + gain·v)·decay inside the existing update loop.

This needs h to become the prediction for the coming block, which means a second buffer for the sums being built while h is still being read. I add a sums buffer of s doubles, growing the store by s, and swap the pointers at the end of each block. Because they swap, h and sums must drop __restrict. Aliasing promises on pointers that trade places are not something I want to rely on. I also considered keeping the separate row-sum pass and fusing only decay and update, but that still leaves two sweeps, and the sums come out of the fused loop almost for free.

The edges need care. The first block no longer goes through the decay branch, so before the loop I set P's diagonal to a for the AR states and w·step[0] for the walk, with h equal to those diagonals since P is otherwise zero. Before, the walk's entry accumulated from zero, so this matches. decay[K] stays 1 throughout. At block i, decay has to hold phi of block i+1, so I load it after computing gain. On the last block there is no next block, so decay is set to 1: x is then only updated, and I break after folding F into product, skipping the P sweep entirely. The run flush into S checks !next instead of i + 1 == d.m, which is the same condition. Cancellation still checks every 4096 blocks at the top of the loop.

The order of rounding changes a little. Decay now multiplies the updated value by one factor at a time instead of by their product decay[k]·decay[l], and h is accumulated incrementally instead of re-summed from the stored P. Results should therefore agree with the old code to within rounding, not bit for bit. I keep P exactly symmetric by writing one value into both triangles.

Tests should compare rss and logs against a plain, unfused Kalman reference across several K and p. They should cover m = 1, where no P sweep happens at all, K = 0 with only the walk, phi values near 1, and step varying per block, so that the w·step[i + 1] indexing is pinned down. They should also confirm that a cancel flag set beforehand still returns false on runs longer than 4096 blocks.